qvsplit prints no version report saying which libraries a build makes its ISO images, tar archives, checksums and gzip output with. A fault report needs those facts. Running `qvsplit --version` should print the program's version, then each of those libraries and its version, or say that a part is not in this build.

In the libisofs-backed ISO image code, QvCliIsoImage has Available, which defers to IsoLibrary::Ready, and Build, which calls iso_image_new. Nothing reports which libisofs it is linked against. The version report lists one line per component, so every backend needs to describe its library the same way. The tar and checksum backends are getting the same static Library() hook, gzip is reported through QvCliGzipLibrary(), and the stub builds return an empty string, which the report prints as "not in this build". For libisofs I ask the library itself through iso_lib_version, which fills in major, minor and micro. That gives the version actually linked at run time, not a header constant. I join the numbers into "libisofs X.Y.Z".

Library() deliberately does not call IsoLibrary::Ready. Reporting a version should not depend on initialising anything. I zero-initialise the three ints in case the call leaves them unset. The header declaration and the stub both need to match. A test should check that the ISO line names libisofs with a three-part dotted version, and that a stub build reports "not in this build".